The main menu's drawing routine takes the whole Game. It reads the pointer, picks the hovered item, plays and re-arms the hover sound, and marks the scene dirty, all in one call. That makes it hard to reuse or test alone, for example to redraw the menu after a lost device with nothing else happening. Drawing should depend only on the canvas, the font and the menu's own state.

Today DrawMainMenu(Game&, bool force) does four jobs. It reads g.in().Pointer(), steps each entry of g.menuHighlight toward its target and sets g.MenuChoice, including the Change Player check. It plays "ev_menu_over" with PlaySfxOnce or re-arms it. If something moved or force is set, it then clears, paints and sets g.flags.SceneDirty. The menu module therefore includes shell/Game.h, and the device-reset test has to pass a whole Game just to paint pictures.

I'm splitting this into two parts. One is a step function that advances the highlights in a small view struct owned by Game (menuView) and records the hovered item by reusing MainMenuItemAt instead of repeating the rect checks. The other is a pure draw taking Canvas, Font and that view. goMainMenu takes over the pointer read, the sound logic, the draw-when-animating-or-forced rule and setting SceneDirty, so behaviour stays the same. The device-reset test moves to the new signature. The loop no longer updates g.MenuChoice, so whatever reads it probably needs a look. A test should check that choice matches MainMenuItemAt, that highlights saturate at 0 and 1, and that the step returns false once they settle.